The pause list view registers its accessibility interfaces through a hand-written factory. That factory matches class names by string and is installed through a one-off static guard, and the same pattern is probably repeated in other widgets. Each widget should be able to register its accessible wrapper in one line with a shared helper. Installation should stay once-per-process, and screen-reader behaviour for the list and its cut rows must not change.

Right now the anonymous namespace holds `pauseListAccessible`. It compares the factory key against `PauseListView::staticMetaObject.className()` and `StudioCutRow::staticMetaObject.className()`, uses `qobject_cast` to confirm the object, and returns a `PauseListAccessible` or `CutRowAccessible`. The `PauseListView` constructor installs it through a function-local static bool, so `QAccessible::installFactory` runs only once. That is boilerplate, and it couples two unrelated classes inside one factory. I want a templated helper, `installAccessibleFactory<Accessible, Widget>()`, in a shared `AccessibleFactory.h` header. Each instantiation should own its own static guard and its own factory function, so one call per wrapped class replaces the combined function.

The helper needs to keep the semantics exactly: match on `Widget::staticMetaObject.className()`, `qobject_cast` the object, build the wrapper, and return nullptr otherwise so other factories still get a chance. Each template instantiation installs at most once even though the constructor runs for every view. Installing factories in a different order is harmless, because the keys don't overlap. Whether other widgets already use a similar hand-written pattern, and should move to the helper, still needs a look. A test should construct two `PauseListView`s and check that `QAccessible::queryAccessibleInterface` returns the right wrapper type for both the view and its `StudioCutRow`.